When I stop a reception by hand during a pass, the next plan finds the same pass again because its satellite is still above the horizon. The heartbeat then restarts reception right away, so stopping does nothing. A stopped pass should stay out of the plan until it ends, and a reception started by hand should bring it back.

Today ActivateTimer follows each active slot's satellite from a minute back, so a pass already under way counts as found. It fills schedule[slot][j] with every pass it meets, and ChooseNextPass then picks that pass with an AOS before now. After a manual stop, the next tick simply plans and receives it again. I want the planner to remember a single left-out pass as a slot plus the planned LOS. In the search loop it should drop any found pass in that slot whose AOS lies before that LOS. The search continues from the dropped pass's LOS as usual, so the slot still ends up with its four entries. A later LeaveOut replaces the earlier one. TakeBack clears the mark and reports whether there was one, so the view can replan only when needed.

Comparing against LOS, rather than an exact AOS, still matches when the pass is re-found with a slightly different AOS. The view has to call LeaveOut from OnFaxStop for a manual stop, and TakeBack from OnFaxReceivefax for a manual start. A test should check that plans made just after the stop, halfway through, and shortly before LOS all choose what a plan made after LOS would choose. It should also check that the slot keeps four passes, that leaving out another slot changes nothing, and that TakeBack returns true only once.